Two gaps in how the product line reaches objects. First, `new X[..]` of a class that needs the product line is passed over without a word: no elements of the array get the pointer, so it fails later or behaves wrongly. I want a clear error telling the user to hold pointers made one at a time with `new X(..)`. Second, in a unit that is not single-binding, members should get the product line from the unit's highest constructor before its body is split off, and no longer from the later parameter step.

Today `StoreSplParameter` calls `PassSplToMembers(*open, "spl")` when the scheme is not a single-binding unit. It does this after the constructor body has been split off. The members of such a unit are supposed to get the product line from the unit's highest constructor, which happens earlier, before the split. So the call here is redundant, or it injects into the wrong body. I plan to drop it and return early, and to update the comment to say the highest constructor hands the pointer on before the split. That highest constructor has to really do the hand-off. I still need to check that the constructor-splitting code (`UnitConstructors::SplitBody`) calls it, or no member gets the pointer at all.

In `CreateSetSplPtrCall`, a null token and an opening square bracket both lead to the same silent return. I want to separate the two cases. For an array, I ask the transform's own module, through `GetTransformedModule`, to add an error via `AddErrorIfSplNeeded`. That way the error fires only when the class actually needs the product line, and plain arrays stay legal. The message names the class and points to `new X(..)`. The decorator path gets its own wording for per-unit classes. Tests should cover three cases: `new X[n]` of an SPL-needing class reports the error at `new`; an array of a class that does not need the product line compiles cleanly; and members of a multi-binding unit still receive the pointer exactly once.